The station-run tests include one that only works on Linux. It reads /proc/self/statm, caps the process address space with setrlimit, and runs the simulation in a death-test child. That ties the suite to one platform and to whatever else the process has mapped, and it already has to be skipped under sanitizers. I want this test out of the suite and its POSIX-only includes gone. The baseline-correction checks are also split across two test files. They should live in one test that still covers the three-sample case and the guarantee that samples past the span are left untouched.

StationRun.AirLayerWindowDoesNotSizeTheBuffers builds a Scenario whose subfault lies in the air layer with a tiny moment weight. In an EXPECT_EXIT child it takes the current total program size in pages from /proc/self/statm, sets RLIMIT_AS to that size plus 256 MB, runs one station and exits 0 if the energy is finite and positive. Because the check rests on RLIMIT_AS, it depends on the whole process's address-space footprint, on a death-test child, and on /proc. That is why it needs the sanitizer skip and the sys/resource.h, unistd.h and fstream includes. I could fence it behind a platform guard or widen the margin, but either way the pass/fail result would still come from how the OS accounts for memory, not from the simulator's own logic. So I am dropping the test and those three includes. Whether buffer sizing for air-layer subfaults is still pinned elsewhere needs a look. If it is not, it should be checked through something deterministic rather than a process limit.

The Baseline tests are the other part of the cleanup. One spectrum-side test recomputes c0 and c1 numerically for lengths 3, 4 and 5 and uses a 99 sentinel past the span. The Transform-side test checks hand-worked four-sample values. I am keeping only the hand-worked test and folding two things into it: a three-sample case, where {0,1,0} becomes {0,1,-0.5} (c0 = -1/2, c1 = 0), and the 99 sentinel appended past the span. It passes std::span(a).first(given.size()) to correct_baseline and expects the trailing sample to stay 99. Across dt values of 1, 0.5 and 0.01, the test should pin down three things: samples 0 and 1 are unchanged, the later samples match the closed forms, and nothing past the span is written.